Starting a simulation, saving through the Save dialog, and saving a room all refuse to go on when a setting field holds a value the room cannot take. Each place builds and shows that error box separately, and the copies can drift apart. The refusal should look and behave the same on every path.

Today OnButton1Click, OpenSaveDlg and SaveRoom each declare a wxString refusal and call UpdateRoomFromInterface with it. Each shows the refusal in a wxMessageBox with the Error caption, an error icon and the frame as parent, then returns. The three copies are identical, which makes them easy to change in one place and forget in the others. I will move this into one frame member that takes the settings and tells the user. It returns true when the room accepted every field. Otherwise it shows the box and returns false, and each caller just returns early. I keep UpdateRoomFromInterface with its optional refusal out-parameter, because other callers probably use it silently.

The header comment says the box carries the refusals of fields that hold or held a refused value. The field table gets a static_assert that kSettings is 8, tied to FieldRefusals keeping one refusal per field, so the field count cannot silently diverge. A test should check that Start and both save paths stop at a refused field and that the same message appears in each case.